Today the module dialogs can be closed with Esc, the exit button or the window's close button, and unwritten edits are silently lost. The dialog also never shows whether the last write's read-back matched what was written. Unwritten edits should be lost only after the user agrees, and the dialog should show whether edits are still waiting for a write and how the last write's read-back turned out.

At present ModuleDialog takes QDialog's default reject, so every way of leaving it without accepting drops the controls' contents without a word. The dialog already keeps an InstrumentValues helper that makes the "another instrument" note and guards the write button. I want that helper to also know when edits are pending, so a second status label sits under the existing note. The helper watches the controls for edits and watches the read-default button, since defaults replace the controls' contents. The decision itself stays in the helper, so reject only asks whether discarding is allowed.

Overriding reject covers Esc, the exit button and the title-bar close in one place. A closeEvent override would miss Esc. The header change is just the label member and the reject declaration. Tests should check that after a write the state label reports a successful read-back. They should also check that a read-back differing from what was written is reported in red. The password dialog is a good place to pin both cases.